Building the launcher list is slow for a large catalogue. For a user in a catalogue of thousands of programs and tens of thousands of rules, every build reads the whole program table first, even though most candidates are refused or settled by rules anyway. The list should come back much faster. It must still keep candidate order, still drop entries the rules refuse, and still leave out any program that has left the catalogue since start-up.

Today `PermittedEntries` builds a set of every program name in the catalogue before it filters. It walks `GetPrograms()` row by row, trims and upper-cases each `Program_Name`, and keeps a candidate only if its name is in that set and `IsEntryAllowed` passes. That full scan runs on every build that has any candidates, whatever the user's rules say. With a very large catalogue it probably costs more than the rule evaluation itself.

I want to turn the order around. First ask the evaluator whether the entry is allowed, so refused entries never touch the catalogue. For an allowed entry, if the user's rules or the rules of the entry's principal name its program, the program is still there: a program that leaves the catalogue takes its rules with it. Only an allowed entry that no current rule names needs a single `GetProgramId` lookup. I will add `HasRule` on `AccessEvaluator`, using the same upper-cased name and the same `UserRules`/`GroupRules` maps it already holds, and update the header comment to match. I prefer this to caching the catalogue set, because a cache would go stale, which is the very thing this check guards against.

There are two edge cases. An entry allowed without any matching rule still gets the lookup. The old code trimmed names from the catalogue before comparing, so whether `GetProgramId` matches on case and trimming the same way still needs a look. Tests should show that a program deleted after start-up drops out, that order is preserved, and that refused entries are excluded. A benchmark over a large catalogue would show the gain.